Closing the main program window while the technical support box is still open can leave that support window behind after the program has gone. Closing the program should tear down every window it opened, with no stray window left visible and no messages shown.

The main form, frmMERO98, opens the support box through mnuHelpTech_Click, and frmTech then reports itself as loaded. The failing case is closing the main window while frmTech is still up. Probably the close path unloads only the main form and leaves frmTech alive as a separate top-level widget. That widget would then stay visible, or keep frmTech::loaded() returning true. The fix probably belongs in the main form's close or unload handling, which should also unload frmTech. Exactly where that handling sits still needs a look.

The test opens the support box, closes the main window, and flushes deferred deletes with sendPostedEvents so that deleteLater-based teardown has run. It then checks that neither frmTech nor frmMERO98 is loaded and that no top-level widget is visible, using objectName in the failure message to identify any leftover. It also checks that closing produced no message boxes or prompts in env->ui.messages.